The two outside-link web screens, the plain page screen and the detail screen with its tool sheet, each carry their own copy of the same web page plumbing. That covers the page address, the scroll area and web view setup, progress tracking, the delayed load reports and their cancelling, the login-state hand-off, the shown title, zooming, and the script calls for the nav bar and exit. The copies have to be fixed twice and can drift apart. I want that shared behaviour kept in one place, with both screens working exactly as they do today.

Right now OutLinkDetailViewController inherits from QBCommonViewController plus four delegate interfaces: web view, progress, scroll view and bridge. OutLinkViewController has the same list plus the refresh header delegate. Each one declares m_outlinkUrl, m_viewTop, m_scrZoom, m_outLinkWeb, m_progressProxy, m_loadReports and m_isLogin. Each one also has its own kFinishDelay of 0.5 and kFailureDelay of 0.6, and its own replaceUnicode, which only forwards to OutLinkPage::replaceUnicode. The two headerTitleText bodies are identical, and so are reloadLocalViewData, viewForZoomingInScrollView, enableNavBar and exit. The detail screen's configureWebView builds a transparent ScrollView below the top view and puts it under the top view if there is one. It then builds a BVWebView, wires a WebViewProgress proxy as both proxy and progress delegate, and loads OutLinkPage::pageUrl(m_outlinkUrl). If that address is empty, it logs "refused to open the page address" and loads nothing. Finally it registers the bridge. The other screen does nearly the same thing. One difference is that it shrinks the area's height by the item model's bottom padding for module views.

That duplication is the whole problem, so I will pull it into a shared base, OutLinkWebScreen. It derives from the web, progress, scroll and bridge interfaces and probably from QBCommonViewController too. The detail screen's viewWillAppear still calls QBCommonViewController::viewWillAppear, so that class has to remain an ancestor. The base owns the members and accessors listed above and exposes them as protected, because both constructors still write m_outlinkUrl from the route address. OutLinkViewController keeps KWRefreshTableHeaderDelegate as a second base, because only it has pull-to-refresh.

Rather than keeping one big configureWebView in the base, I split it into addPageArea, addPageWeb and loadPage. The area step takes the bottom edge as a parameter. The detail screen passes view()->bounds().height(), and the page screen passes the same value minus viewPaddingBottom when it is a module view. The page screen also guards with !m_scrZoom and does its own extra setup, so a single monolithic method would not fit it. The base constructor takes a bool: true from OutLinkViewController and false from the detail screen. It stands for whatever behaviour the two screens still handle differently inside the shared code. I need to check each shared method the flag touches so that neither screen changes its behaviour.

The login hand-off becomes a single sendLoginState() call. It wraps OutLinkPage::sendLoginStateIfChanged with the stored m_isLogin and MemberSession's current state, so the "only if changed" rule stays the same. The start of a load used to cancel the pending reports and set the header to "加载中...". The cancelling now belongs in the base, and I have to make sure the shared start handler still does both of those steps. Each screen still overrides webViewDidStartLoad, so they must keep calling through. The detail screen keeps its own overrides: setNavTitle, enableNavMenu, the load and progress callbacks, and the top-bar buttons. enableNavBar and exit come from the base.

There are edge cases to keep. An empty or refused address must still log and skip loading, while the bridge is still registered. When there is no top view, the area must be added as a plain subview at y 0. The pending delayed reports must be cancelled when a new load starts, so that a stale "finished" report cannot overwrite the new one. The shared viewForZoomingInScrollView must keep returning the same view that each screen returned before. Headers and sources for both screens change together, and any caller that used the static replaceUnicode on either class needs to be checked. It can call OutLinkPage::replaceUnicode directly, or whatever the base keeps.

Tests should check several things. Both screens, opened from a route, load that address into outLinkWeb inside scrZoom placed below viewTop. The module-view page area loses exactly the padding at the bottom. The header shows the loading text on start. A second load cancels the first load's delayed reports. Appearing again sends the login state only when it has changed. An empty address loads nothing.